The works catalogue (OBRA) maintenance form saves any work code and accounting folder, but those values are used as folder names under the program folder. A code such as "..", "/" or "a/b", a drive letter, or a control character would place the work's files outside the company. The form should refuse to save such a work, tell the user which of the two values is wrong, and take them to that field. A blank accounting folder stays allowed.

Right now makeMaintenanceForm builds a plain FormProcedure for every dictionary table, so nothing checks OBR:CTA or OBR:DICO before a work is written. Work selection and the audit tool will refuse such names when they are used. Stopping them at entry matters too, so a bad work never reaches the catalogue. FormProcedure has a validate() hook, and overriding it in a small subclass is the narrowest place for a rule that belongs to one table. The factory hands out that subclass only when t.label is "OBRA" and keeps the generic form for everything else.

I could call db::checkWorkLocation, which checks both names at once, but it returns a Status with one long sentence. That suits stderr, not the form. The form needs the same three-line warning that selection uses and needs to know which field to select. So I call db::unsafeFolderName directly: on CTA with a blank value refused, and on DICO with mayBeBlank set to true, since a work may not have accounting yet. The code is checked first, so only one warning appears even if both are bad. The shown name goes through db::shownFolderName, so control characters appear as '?' and trailing blanks are dropped. Returning false keeps the record unsaved, and select("?OBR:CTA") or select("?OBR:DICO") puts the cursor on the field to fix.

Fixed-width fields carry trailing blanks, so "OB1     " must still pass. A test should confirm that a code of ".." or a DICO of "../out" is not saved, that the warning text and focus are right, and that a valid work saves normally.